The test fixture that writes capture CSV files describes each file with a struct called CaptureSpec, and every test and helper names its instance `spec`. The name reads as if it were a specification of the capture format or of the expected result. It is really a set of instructions for producing bytes, including deliberately damaged ones. Tests that break a line on purpose then read oddly. Please rename the type to CaptureRecipe everywhere, including parameters, locals and the usage comment, so test code says what it means. Behaviour and written bytes must stay exactly the same.

Today the fixture header declares a struct CaptureSpec that holds everything needed to build a capture file. It has the header lines, a `level` function per row and channel, per-cell overrides in `fields`, whole-line overrides in `rowText`, the row count, the fields per row, the terminator and whether the last line is terminated. Several functions take a `const CaptureSpec&`: levelAt, sampleLine, captureLines, captureText and writeCapture. The three example builders return one, and so does the `moving()` helper in the print timing tests. The sample table tests, the print timing tests and the GUI print test all build a CaptureSpec in a local named `spec`, tweak it, and write it.

The trouble is only the word. "Spec" suggests the capture format or the expected outcome, yet tests often set `rows` to 2047, put "x" or "256" into a field, or cut the header short, all to produce a broken file. Calling that broken thing a spec muddles what the test is checking. "Recipe" says plainly that this is how the bytes get made, faults included.

I could add a type alias and leave the old name in place, but then two names would live side by side and new tests would keep picking the old one. A straight rename is cheap here. Every use is inside the test tree, and the compiler finds any I miss. I also rename the parameters and locals from `spec` to `recipe`, because a `CaptureRecipe spec` would keep the confusion in the code people actually read. Where a local already has a descriptive name, like `bad` in drawingFaultDropsTheDocument, it stays as it is. The doc comments need the same care. The usage example at the top of the header changes, and so does the levelAt comment that refers to "the level `spec` writes".

Beyond the header, the implementation file needs every signature and body updated, including the example builders. The `using capturefixture::CaptureSpec` declaration in the sample table test, its `write` helper, and each test body that builds one must change too. So must the print timing test with `moving()` and its callers, and the GUI printing test that starts from serialExample. There may be other users under the tests, so I will search for `CaptureSpec` across the project before finishing rather than trust the files I know about.

Nothing in the logic changes. sampleLine still prefers `rowText`, then `fields`, then the level for channels below channelCount, and writes "x" for columns past them. captureText still joins the lines with the chosen terminator. No new test is needed. What has to hold is that everything compiles with no remaining reference to the old name, and that the existing tests still pass unchanged. Those tests already check the exact fault lines and the cell contents the fixture produces, so they will catch any accidental change in the output.